The EXIF reader's tests have grown clumsy. Every case declares an ExifInfo, passes its address to a parse helper and then checks the result, sometimes against a leftover struct from an earlier call. A second helper, ExpectNoExif, repeats most of what ExpectSane already checks. The tests also pull their block builder and picture makers from the imaging test folder, but the shared helpers are moving to tests/support. I want these tests to read the parse result as a plain value, use one check for "safe, and possibly no EXIF at all", and build on the shared support headers, with the same coverage as now.

Today `Parse` takes the file and an `ExifInfo*`, forwards both to `ParseExifInfo` and returns the BOOL. Callers set up their own `ExifInfo`, and in the broken-block loop one `info` is reused across two parses in the same iteration. That works because `ParseExifInfo` presumably fills the struct every time, but the reader has to trust that. The test for the bomb block and the short-length case pairs `EXPECT_FALSE(Parse(...))` with `ExpectNoExif`, and the rest use `ExpectSane`.

I'll have `Parse` build a fresh `ExifInfo` and return it, with an optional `BOOL*` out-parameter for the few places that care whether a block was found. Each call then gets its own struct, and most call sites become one line, for example `ExpectSane(Parse(file), file.size())`. I thought about returning a pair or keeping the BOOL as the return value. The value-returning form reads best because the found flag matters only in three spots. `ParseCamera` loses its `EXPECT_TRUE` on the found flag. That check is probably not needed, since the camera tests compare the parsed fields and would fail anyway if nothing were read.

Instead of keeping `ExpectNoExif` beside `ExpectSane`, I'll give `ExpectSane` a `bNone` flag. When it is set, the flag also requires orientation 1, no taken time, an empty camera string and a preview length of 0. A zero preview offset follows from the existing rule that the offset is zero exactly when the length is. That keeps one description of a usable result. Where the bomb block and the short-length case expect nothing found, I start `bFound` at TRUE so that `EXPECT_FALSE(bFound)` really proves the parser wrote FALSE. In the main two-byte-order test I start it at FALSE and assert `bFound && info.bHasTaken` together before reading `stTaken`.

The conditional preview check in the truncation loop becomes one `EXPECT_TRUE` that allows either `cb >= good.size() - preview.size()` or a zero preview length. It keeps `<< cb` so a failure still names the cut. The memory-cap test keeps its budget checks: refused, peak under cap, and nothing left in use. I'll extend its comment to say the block gives all of its memory back, rather than leaving that as a trailing note on the assertion.

On includes, `exif_blocks.h` now comes from `tests/support`, and `test_pictures.h` is dropped. So `MakeJpeg`, `JPEG_RGB`, `WithApp1` and `Bytes` must now reach this file through the support header, probably via its own includes. I still need to check that. `Picture` now fills the JPEG with `Quadrants(w, h)` instead of the red/blue split lambda. The EXIF tests don't depend on pixel content, but I should confirm that `Quadrants` returns a `PixelFn` that `MakeJpeg` accepts and that the embedded preview size stays reasonable. The builder's `Short` helper goes away in the moved builder source, and `Camera` writes the orientation itself. Nothing here called `Short` directly, so that is fine. If any other test still uses `Short`, it needs a look.

The tests should still pin down everything they covered before. Orientation, taken time, camera and preview are read in both byte orders. A noisy preview fits under the cap. The copy bomb is refused whole and reads exactly as no EXIF, with the found flag false and no memory held afterwards. Every truncation and every malformed block stays within the file and keeps offset and length consistent. A short APP1 length reads as not found with no EXIF.